The card tokens endpoint makes several database writes per request: it prunes expired tokens and then inserts the new one. If the store fails partway, some of those writes persist and others do not. A request's writes should be stored together or not at all, including when it is refused for too many tokens.

Today, in tokens(), I take the state lock and then run a DELETE of tokens older than kCardTokenSeconds. Next I count the caller's tokens against kCallerCardTokens, and then I INSERT the new one. Each statement stands alone, so a failure after the DELETE keeps the pruning but loses the insert. The dispatch path for other endpoints is getting one transaction per request, with a store-level hook that lets tests stop the store between writes. This route appears to answer on its own rather than through dispatch, so it needs its own transaction.

I'll open a DbTransaction right after taking the lock. Its destructor rolls back unless I commit, so a throw stores nothing. The 429 refusal still deleted stale rows, and I want that pruning kept, so I commit before sending it. On success I commit after the insert and before sendJSON. Because the answer is decided before the commit, a reply never claims a token that was not stored. A test should set the after-write hook to throw after the DELETE and then check that the expired rows are still there and no token was added.